Model setup ignores several things it should handle. Setting TIGHT=Y has no effect, because the bound-tightening presolve is never run. A continuous column whose lower bound is minus infinity and which has no upper bound is not treated as a free column, so the solver never learns the model has free columns. Setup also needs to fit the reworked one-phase simplex and factorisation, and it should reuse the eta storage kept from a model's former life rather than starting fresh. Small solves run back to back should produce correct starting states and allocate less.

Today LpSetupModel only handles one bound case for continuous columns (Kind 0). A lower bound still at the -1e21 sentinel, with LowerInfinite unset, means "never given", and it becomes 0. A column the caller explicitly gave minus infinity keeps Kind 0 even when its upper bound is also at or above 1e20. It is marked free only if it was already Kind 5. The TIGHT parameter is read nowhere; a comment says the presolve is not part of the solver. After the slack basis is formed, each N row moved to the end and the objective row moved last are paired with a column swap, so every logical column follows its row. The eta capacity is set to min(8 * rows, 1250000) and nothing else is done with the buffer.

In the bound loop I'll skip non-continuous columns early and add a second case. LowerInfinite together with Upper >= 1e20 turns the column into Kind 5 and sets HasFreeColumns. A column with minus infinity below and a finite upper bound stays Kind 0. Later in setup it gets status 1, resting on its upper bound, as before. When the TIGHT parameter is true, LpPresolve runs right after this loop. That is before LpCheckCrossedBounds, so bounds the tightening crosses get reported as infeasible. It is also before the nonzero count and the name checks, so the traced density probably describes the presolved model. I still need to confirm that LpPresolve leaves Kind 5 columns alone, or at least keeps HasFreeColumns consistent.

For the status pass, every non-basic Kind 5 column gets status 255 and its bounds rewritten to 0 and 1e21, and HasFreeColumns is set again. The one-phase simplex then sees an ordinary column at its lower bound. I'm inferring that it handles the Kind 5 sign on its own, probably by letting such columns go negative. I need to check that against the pricing and ratio test before relying on it. The order matters here: Kind 5 is tested first, so a free column never falls into the status-1 branch.

I'll drop the column swaps that follow row moves, both for N rows and for the objective row. The reason is that LpRefactor, which runs at the end of setup, places basic columns on rows itself. Keeping logical columns aligned by hand only adds work and can fight whatever ordering the new factorisation picks. Both alternatives need checking. Keeping the swaps might still be harmless. Relying on the refactorisation means making sure it really puts each logical column on its own row, even when a row has moved. Until refactorisation, position i in the slack basis may belong to a different row than column i's name suggests, so nothing between the row moves and LpRefactor may assume the pairing. The status loop only looks at positions, so it is unaffected.

LpInit now keeps the old eta file, clears it, and sets Capacity to 0. Setup must therefore set capacity itself. I'll gather that into a small helper. It calls LpTakeEtaStorage to reclaim pooled storage, sets Capacity to the same min(8 * RowCount, 1250000), and reserves Capacity + 1 entries in Start. The limit formula stays as it is. Only the reuse is new.

Tests should cover these cases:
- With TIGHT=Y the presolve runs; without it the bounds are untouched.
- A column with an explicit minus-infinity lower bound and no upper bound ends with Kind 5, status 255, bounds 0 and 1e21, and HasFreeColumns true.
- An unset lower bound still becomes 0.
- Minus infinity with a finite upper bound gives status 1.
- N rows end at the bottom with the objective row last, and the first factorisation succeeds.
- The eta capacity matches the formula, including across repeated LpInit calls on one model.